Several test helper headers and fixtures each carry their own copy of the same console-line searches: find a line from a position, check a line is present, count its occurrences. The copies differ slightly and drift apart. These searches should be defined once, in the shared console-capture support, and every suite should use that.

This readfile test helper header defines inline findLine, hasLine and countLine next to dataFile and expectLines. Another helper header has the same three functions, with hasLine built on countLine rather than findLine. The curves, catalogue, map and projection fixtures each hand-roll std::find/std::count calls or plain loops over the captured lines. Once the console-capture support declares and defines these three functions for all tests, the inline copies here would clash as redefinitions with the shared ones wherever both headers are included. So I drop them and rely on the shared versions. expectLines stays and probably still calls hasLine or findLine, so this header needs to reach the console-capture declarations, either directly or through another include. I still need to check that.

The shared findLine clamps a negative `from` to zero, which the local copy did not. Callers that pass no start value, or a non-negative one, see the same results. A test of the shared functions should pin down three things: findLine returns the first match at or after `from` and -1 when there is none, a negative `from` starts at the beginning, and countLine counts only exact whole-line matches.